The spell-checking classes expose their insides as public fields. TSpellBuffer does this with Data, Length, ReadPos, WordStart, WordEnd, CurrentLine and HTMLSupport. TSpellDlg does it with its option fields and with the widgets ContextView, ChangeToEdit, SuggestionList and the Change, Change All, Ignore, Ignore All, Add and Cancel buttons. Anyone can write to these and leave the buffer or dialog in an inconsistent state. Tests also drive the dialog by poking members directly, not the way a user would. The state should be encapsulated behind accessors and setters. Tests and callers should drive the dialog through its named controls and button captions.

Today TSpellBuffer keeps its scan state in public members. ScanWord reads Data up to Length starting at ReadPos, skips tags while HTMLSupport is on, and records WordStart and WordEnd as 1-based positions. ReplaceWord splices Data and adjusts Length, ReadPos and WordEnd. TLineSpellBuffer::FillBuffer assigns Data and Length from LineText(CurrentLine) and appends a terminating zero when the line is not empty. TLEditBuffer in the editor sets CurrentLine directly and reads WordStart and WordEnd to place the selection. The dialog is configured by assigning fields such as SuggestAutomatically, MaxSuggestions, DictionaryPath and HTMLSupport. Its tests reach straight into dlg.ChangeBtn and dlg.ContextView.

The problem is that any of these can be written from outside. Data and Length, for instance, must move together, or ScanWord's end bound of min(Length, Data.size()) stops meaning anything. I want the fields private, with trailing-underscore names. Readers will use const accessors (CurrentLine(), Data(), Length(), WordStart(), WordEnd()), and writers will use setters where writing is legitimate. One choice matters here. Subclasses like TLineSpellBuffer also write Data and Length, so I add a single setData(data, length) rather than two separate setters, so the pair can only change together. FillBuffer then builds a local line. For an empty line it calls setData(line, 0) and returns. Otherwise it appends QChar(0) and passes the grown size. That matches the old logic, where Length stayed 0 for an empty line and got the extra count otherwise. The line counter gets setCurrentLine for TLEditBuffer's constructor, which still starts at line 1 before SetupBuffer.

For the dialog, the options become setters: setSuggestAutomatically, setMaxSuggestions, setConfirmAdd, setDictionaryPath, setLanguage, setUserDictionary and setHTMLSupport. The edit form's CheckSpelling1Click has to switch to them with the same values. For the widgets I could add a getter for each one. That would just re-expose the internals and tie tests to member names. Instead, tests use a small testing helper header with control<T>(parent, objectName) and clickButton(parent, caption). They then find ContextView, ChangeToEdit and SuggestionList by object name and press buttons by their visible captions, "Change", "Change All", "Ignore", "Ignore All", "Add" and "Cancel". This is closer to how a user works the dialog. It also means the widgets need those object names set, which I probably still have to check in the dialog's setup.

There is one edge case with the widget lookup. If a name is wrong, the lookup returns null, and the test would crash rather than fail. So each test asserts that all looked-up controls are non-null before it uses them. Button captions must match exactly. "Ignore" must not pick "Ignore All", so I still need to confirm that clickButton matches the full caption.

Everything else that touched these names has to move too. That covers the buffer implementation throughout ScanWord, ReplaceWord, Context and TLineSpellBuffer::GetNextWord, which advances currentLine_ and resets readPos_. It also covers TLEditBuffer::SelectWord and the editor's spelling tests, which cast the modal to TSpellDlg and now look up controls the same way.

The tests should pin the unchanged behaviour through the new surface. For the "one\r\n\r\ntwo three" buffer, CurrentLine() starts at 1, Data() is "one" plus a zero, and Length() is 4. "one" sits at 1..4. The empty second line is skipped, so the next word lands on line 3, and "three" sits at 5..10. The context is "two three", which becomes "two 3" after a replace. The dialog tests cover the same sequence of Change, Change All, Ignore All, Ignore and Add, now driven by caption. They check that the dialog closes at the end and that setDictionaryPath("APPLICATIONPATH") resolves the user dictionary beside the program.